Several test suites each start the distributor simulator (orvik-distributor serve on a free loopback port) with their own hand-written code for launching it, reading the "listening on" line, collecting stderr and stopping it. The copies behave differently on failures and timeouts. All suites should start, control and stop the simulator the same way.

The reception test's Simulator owns a QProcess, parses the address out of the first stdout line, keeps its own address_, and builds up a log_ string from stderr that requestLog() returns. Other suites duplicate this. One throws on a bad first line. The peer helper polls for up to 10 seconds and sends the __control request over a raw socket. The distribution suite's Simulator handles terminate, kill and SIGINT itself. These copies drift apart, so a shared testsupport::SimulatorProcess that owns launching, port parsing, the log, control and shutdown lets each wrapper shrink to a thin adapter.

In this header I replace the QProcess, address_ and log_ members with a SimulatorProcess member. address() delegates to it, and requestLog() becomes an inline conversion of its log bytes. The QProcess, QTemporaryDir and memory includes go. The constructor still has to set ORVIK_SERVER and restore it. Per the comment, it should raise std::runtime_error when the process does not come up, probably by checking running() and startError(). setFault should probably go through the shared control path. A test should check that a fault toggle takes effect and that the request log still carries the "METHOD /path STATUS bytes" lines.